When a front-end such as nginx is set to require a client certificate, the command-line programs (which never send one) finish the TLS handshake but then get a 400 answer on every request. Today they report this as the server not supporting them, which sends users looking in the wrong place. Instead, each program should name the front-end and its status, together with what the front-end's error page says, for example "No required SSL certificate was sent". An end-to-end test should check this for every program against a real nginx.

The nginx end-to-end fixture starts Debian's nginx in front of the test server. It takes a keepalive timeout and an upstream port, and it checks the upstream certificate against caFile(). It has no way to make nginx require a client certificate. Without that, the case the user hits cannot be reproduced. Judging from the other tests, the current wording for a status on the first call is "not supported (it answered HTTP 403 Forbidden)", and it never says what the page said.

Most of the work is in the client library and in the failure wording. The HTTP client keeps the start of an error page and takes the words from its title. The wording then turns a front-end's refusal (400, 401, 403, 407, 421, 429) into "server 'X' answered HTTP 400 Bad Request saying '...'", and that line stands alone. In this file I give startNginx an optional clientCaFile argument, defaulting to empty, and pass it through to NginxFrontend::Options. The existing callers stay unchanged, and the fixture's Options gains the matching field, which turns on ssl_verify_client. I pass caFile() as the client CA. The content of that CA doesn't matter, because the programs send no certificate at all.

The new test belongs in a parameterised suite over e2e::onePerProgram(). The claim is that every program names the page, not one of them. A TEST_P subclass of NginxFrontendTest with WithParamInterface<ProgramRun> lets me reuse startNginx and nginx_ as they are. Test names come from info.param.program.

The test should pin down four things. The exit code is 1. Stdout is empty. Stderr is exactly "server '<nginxAddress()>' answered HTTP 400 Bad Request saying '400 No required SSL certificate was sent'" followed by a newline, with no "not supported" line. The test server records no calls, which shows nginx refused the request before proxying it. If the exit code is wrong, I add nginx's error log to the failure message to make diagnosis easier. I update the file's header comment to say nginx answers 400 with its page when it requires a client certificate.